Shell completion is generated and installed for tq7ctl and tq7sim, but tq7config gets none. Users who type tq7config and press Tab in bash or zsh get no option suggestions. The build should install bash and zsh completion for tq7config too, made from its option table like the other two.

The completions tool takes a directory argument. It loops over a fixed list of cmdline::Program pointers, currently Tq7ctlProgram() and Tq7simProgram(). For each one it writes bash/NAME from cmdline::BashCompletion and zsh/_NAME from cmdline::ZshCompletion, and it keeps going after a failed write so that every file is attempted. tq7config has no Program in that list, so nothing is ever generated for it. The fix is to expose a Program that describes tq7config's options and add it to the loop. I'd keep it in a header under tools/completion, tq7config_options.h, as completion::Tq7configProgram(), which is probably better than pulling tq7config's own sources into this tool.

The write logic and the file naming stay the same, so the new program gets bash/tq7config and zsh/_tq7config automatically. I still need to check that this description matches tq7config's real options. If the two drift apart, the completion will suggest options that are stale. A test should generate into a temporary directory, confirm all six files exist, and confirm the tq7config scripts list its options.